With the Excel option on, contact CSV output still loses data when opened in a spreadsheet. Phone numbers like "0301234567" lose their leading zero, long digit strings get rounded, and "(415) 555-0199" becomes negative. Such fields should come through as the text they are, like formula-like fields already do.

Today appendCsvField guards a field only when it starts with "=", "+", "-", "@", a tab or a carriage return. Digit-only fields and digit fields with separators are written bare, so a spreadsheet reads them as numbers, dates or fractions. I will move the check into a predicate. It keeps the formula-start rule and adds a second one: a field is also guarded if it contains at least one digit and otherwise only spaces, dashes, dots, commas, parentheses or slashes. Any other character, such as the word in "415 555 0199 home", means the field stays text and is left alone. Separators with no digits, like "( )", are also left alone.

The card-number column holds the card's number, so it must stay numeric. In appendRow I will exempt field index 1 from the guard. Tests should cover these cases: leading zero, more than fifteen digits, parentheses, dots, a slash, a single digit, and a comma. The comma case must be both quoted and prefixed. The companion CSV expectations also need the prefix added to "(415) 555-2671" and "030 1234567".